Code outside the Variant class has no public way to raise the standard "Could not convert variant of type … into type …" error for an arbitrary pair of types. Other conversion code needs to report failed casts with exactly the same exception and message text that Variant itself uses.

Right now the cast-failure message is assembled in two places. Variant::CastError builds an EVariantTypeCastError from ConvertMessage("Could not convert", vtype_, to). The default branch of VarAsType throws the same thing inline. CastError is a member that only knows its own vtype_, so any code that has two type codes and no Variant instance, or that is not a member, ends up copying the ConvertMessage call. I'll add a free function that takes the from and to types and throws. Both CastError and the VarAsType default branch will call it, so the message lives in one place.

In the header I'll declare it [[noreturn]]. That matters in VarAsType, where the default branch becomes a call and not a throw, and control would otherwise seem to run off the end of a function that returns a value. The declaration has to be visible before the definition, which the header already provides. A test should check that the message text and exception type for an impossible VarAsType, and for a member conversion that fails, are unchanged. It should also call the new function directly and check that it throws EVariantTypeCastError with those types named.